When a settings file such as config/QX_NVL.ini has been saved as UTF-16 by another editor, the session start should not lose its settings. The values should be read, and the user should be told at start-up that the file was UTF-16 and was read as such. On exit the file should be written back as UTF-8, so that the next start reads it with no notice and the same values.

The IniStore tests now expect UTF-16 files, with or without a byte-order mark and in either byte order, and files with a doubled UTF-8 mark, to be read rather than taken as empty. A UTF-16 load gives a warning that starts "The file [path] is UTF-16 text; it was read as such". Saving writes UTF-8 with one mark. An empty read matters here because the exit would then write defaults over every setting. What is probably left is to check that the session's start passes that load warning through as a single start notice, and that Exit saves through the same store so the file is rewritten as UTF-8.

In the session tests I build a little-endian UTF-16 file with the FF FE mark by hand, interleaving zero bytes after each character of "[Grid_Options]\r\nSegFixed=1500\r\n". I write it in binary mode, which needs <fstream>. The test pins down four things: exactly one notice at start, that notice containing "QX_NVL.ini] is UTF-16 text; it was read as such", Settings.SegFixed equal to 1500, and Exit succeeding. A second start must then give no notices and still read 1500, which proves the round trip through UTF-8 kept the value.